Two problems with the grid's floating editors. A remark column takes only numbers, so notes cannot be typed. A choice list floated over a cell that holds none of its items opens on whatever it last showed. Closing it can then write that stale item back, and the first Down key skips the first item.

Today `floatEditor` leaves the editor's number filter as it was, except for the handling of `m_textRows` that follows. So a column whose cells hold remarks still accepts only numbers. I want a window, probably the newly registered tunnel window, to be able to name one free-text column. The editor then calls `setNumericOnly(col != m_freeTextCol)` before the text-row logic runs, so that logic still applies as before. The default of -1 never matches a real column, so every other grid keeps its number filter.

In `floatChoice`, a failed `findText` is ignored, so the list keeps its earlier index. Always passing the `findText` result to `setCurrentIndex` turns a miss into -1: no item shows and nothing is written back unless the user picks one. The test needs to pin down three things for a cell holding no item: the index is -1, one Down key writes "甲", and exactly one choice is emitted. The header comment on auto-floating needs the same note.